The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and some trailing comments are padded with extra spaces. I want this file and the other test files brought into line with a single formatting style, so that reviews show only real changes and automatic formatting does not churn unrelated lines. Test behaviour must stay exactly as it is.

In this hook test file two spots break the layout. In the Case struct inside CustomHookChangesThePicturesAsItsHandlerSays, the comment after the calls field is pushed out with a run of spaces. In PreviewBitmapsComeAtMostEveryTenthOfASecond, the Run call that builds the preview output with "vcodec=mpeg4\ns=160x120\nre=1" sits on one overlong line. The fix is whitespace only. The comment gets a single space before it, and the Run call breaks after the assignment, with its arguments continued on an indented line. No argument, expected count or comparison changes.

The other test files get the same treatment, so that everything matches one style: long calls wrap, streamed failure messages move onto continuation lines, and padded comments are collapsed unless they line up with a comment on the line above. I am not hand-aligning comments or picking a different column, because a formatter would just undo that. Since only whitespace moves, no new test is needed. A build plus the existing suite passing unchanged is the check.